Today the main window only takes a picture when it is a local file: one that is dropped, opened through the dialog, or named at start. A picture dragged out of a browser as image data is silently refused. Nothing can be pasted from the clipboard, so a copied image or a screenshot cannot be used without first saving it by hand. A web address that is dropped is refused without a word.

The window should accept pasted and dropped picture data. Ctrl+V should work when the focus is not in a text box. A web address should be met with a message saying the program never downloads and the picture must be saved first.

Right now the drag handling in `MainWindow::eventFilter` goes through `firstDroppedFile`. It returns the first URL only when that URL is a local file, and an empty string for everything else. So DragEnter, DragMove and Drop all refuse text, image data and remote addresses alike. The user drags a picture from a browser and gets only the "not allowed" cursor, with no explanation. There is also no paste path at all.

I want one classifier that both the drag path and the paste path share. It returns an `OfferedPicture` of one of four kinds: a local file, image data, a remote address, or none. The order matters. A local file comes first, so a file manager's copy still behaves as before. Image data comes next, since browsers often put both a URL and image data on a "copy image", and the data is what we can use. A URL with a scheme comes last, and counts as remote. Plain text stays none, which keeps the rule that the address box never takes dragged text. I could have added a second helper beside `firstDroppedFile`. A single decision avoids the drag acceptance and the drop handling disagreeing.

Remote drops are now accepted rather than ignored, because accepting is the only way to answer them with a message. That flips part of the existing test: the remote and mixed rows of `dropsWithoutLocalFilesChangeNothing` must now expect the drop accepted, and one message per target starting with "インターネット上の画像は使えません。". The text row must still be refused with no message. The picture title and the address text stay unchanged in every row. The old "image" row moves into its own test, because image data is now taken.

The image data has to become a file, since the converter works on paths. `Session::choosePictureData` writes a PNG into the working folder under `pastedPictureFile()` and drops any earlier frame, even if the path is unchanged. The title shown is a friendly name, "貼り付けた画像" or "ドロップした画像". Because of that, `planConversion` must derive the output stem from the file name of `picture_->path` rather than from the title, or the stem would come from that Japanese label. A failed write or a null image returns an Outcome, and the window shows its reason and details.

Paste goes through a new File-menu action with `QKeySequence::Paste`. The menu comment states that Ctrl+V is meant to take a picture only when the focus is outside a text box, so text pasting in the address box keeps working. A dedicated test should confirm this. `onPasteTriggered` does nothing while converting or sending. An empty clipboard gets a "クリップボードに画像がありません…" message, and a remote address gets the same download message as a drop. A file or image data is chosen, shown, and then converted at once, like a picture confirmed in the open dialog. A drop of data, through `takeDroppedData`, only chooses and shows the picture and waits for 変換実行, matching `takeDroppedFile`.

Tests should pin down that a drop of image data is accepted on the preview, becomes the chosen picture, and is kept in the working folder without converting. They should check that paste takes a local file and image data, and converts them right away. They should also check that paste reports the empty and remote cases. Finally, they should check that Ctrl+V in the address box pastes text while elsewhere it pastes a picture.